Once the processed-sample count reaches its cap, every audio block still does an atomic read-modify-write that stores the same capped value. These audio-thread writes do no useful work, so they should stop. Counting and the display-active flag must behave exactly as they do now.

In `process`, `processedSamples_` is advanced with a compare-exchange loop. The loop adds `frames` to the count and clamps the result at `kProcessedSamplesLimit`. Once the counter sits at that limit, the loop still computes the same clamped value and writes it back on every block. That is a store with no effect, and it probably contends with whatever thread resets the count on a state write. I will leave the clamping arithmetic alone. The change is to run the loop only while the loaded value is below the limit. When a compare-exchange fails, I refresh `next` from the freshly observed `counter`. Then, if another thread has pushed the count to the limit, the loop exits and `next` holds the real value, so `setDisplayActive` still sees it.

There is one edge case. A reset that lands just after the load is only noticed on the next block, so the display stays inactive for one extra block. That is acceptable. A test should check three things. At the limit, the counter stays at the limit and the display is inactive. Below the limit, counting clamps exactly as before. After a reset, counting resumes and the display becomes active again while the count is below the sample rate.